The test fixture puts its registry text in a fixed file, registry/HKLM.reg, under the fake machine directory. Tests need the hive to land wherever the shared test support expects it. A failure to write it should also stop the test at once, instead of letting it run on with a missing hive.

Today Prepare builds the hive string from the server, systemDetails and extraKeys tables. It then writes that string with testsupport::WriteFile straight to machine.path() / "registry" / "HKLM.reg", and writes machine.ini one level up, at machine.path() / "machine.ini". So the fixture hard-codes both the layout and the file name of the hive. If the support code changes how or where a fake machine's registry is loaded, this fixture drifts out of step without warning. WriteFile also returns nothing that the fixture checks, so a write that fails goes unnoticed.

I plan to hand the machine and the hive text to a support helper, testsupport::WriteHive, which owns the location. The call goes inside ASSERT_TRUE, so a failed write stops Prepare with a clear message. The helper needs a look so I can confirm it returns a bool and creates the registry directory if that is needed. Since ASSERT_TRUE returns early from a void function, machine.ini is not written after a failure, which is fine. I also update the comment so it no longer names HKLM.reg.